Some of the object factory registry code in the automation namespace packs a condition and its body, or a whole function body, onto one line. That breaks the layout used everywhere else and makes these spots harder to read and step through in a debugger. Bring them in line with the project's usual multi-line style, without changing behavior.

Three places in this file use one-line forms. In Exchange, the guarded emplace into the registry sits on the same line as its if (factory). In CreateObject, the early return factory(progId) after the Find lookup shares a line with its condition. The ScopedObjectFactory destructor has its whole body inline. Each works, but the rest of the file puts conditional bodies and function bodies on their own lines. The one-line forms also make it hard to put a breakpoint on the body and not the test. I'm moving each body to its own line and keeping the code itself as is, with no braces added to the two single-statement ifs, so only layout changes.

Because nothing about behavior moves, there are no edge cases to handle and nothing else needs to change. That covers empty factories in Exchange, the fallback to CreateComObject under _WIN32, and the destructor putting back the previous factory. Existing tests of registration, scoped override and restore should pass unchanged. There's nothing new for a test to pin down.